The progress-reporting and splash code in the frame library has no host tests. QPI checkpoint and port updates, the per-stage status-port signal, the centred splash line and logo, the no-memory error screen, video bring-up and the once-per-power-on splash are all unchecked. The fake board cannot yet model what this code touches: CMOS, the platform register pair, VGA ports, the processor vendor, or PCI bridges and devices with sizable BARs. Video bring-up also keeps 32-bit addresses of stack objects, so it cannot run on the test's normal stack. I want these paths covered by deterministic host tests. The format-engine case table already runs against the model, so it should not be repeated here.

Today this test file covers the format front-end, the debug gate and trace hook, register access, socket queries, delays and the 64-bit helpers. It also carries a large table of format cases for PrintSerialMessageArgs. Per the note I am leaving in its place, that table runs on the model in FrameModelTest.cpp, so I drop it and keep the variadic front-end, debug gate and trace hook tests. Nothing here exercises QpiProgress, StatusPortSignal, ShowCenteredLine, ShowLogo, ReportNoMemory, VideoSetup or SplashScreen. The fake board cannot support such tests yet: its IoWrite only captures the UART, and Cpuid returns zeros.

The fake board has to grow first. It needs an ordered log of every port write with a WritesTo filter, and CMOS behind the 0x70/0x71 index/data pair. It needs the platform register pair at 0xE0/0xE4 and VGA registers in 0x3C0–0x3DA that remember writes. Cpuid leaf 0 should return a settable vendor. Memory reads should reach PCI functions that hold 256 plain bytes and size their BARs through a mask, with reads of absent functions counted as unanswered. The screen helpers the tests use (ScreenRow, ScreenAttr, ScreenChar, Cursor) probably need a look too, to make sure they read the text buffer the way I assume.

The awkward part is that VideoSetup, and SplashScreen through it, store addresses of stack objects as 32-bit values. The gtest stack sits above 4 GiB, so those addresses would be truncated. I could change the firmware to avoid stack addresses, but the code is meant to run as-is. Making the objects static inside the tests does not help either, because the addresses are taken inside the firmware. So I run the body on a fiber whose stack is mmapped with MAP_32BIT, using getcontext, makecontext and swapcontext, with uc_link returning to the caller. makecontext wants a plain function, so the body goes through a static pointer read by a captureless lambda. The stack is unmapped after the swap returns. The mapping is checked with ASSERT_NE, which is fine because the helper returns void.

For progress I pin down the checkpoint word at MMCFG bus 0, device 20, function 1, offset 0x90. Type and port 0xFF keep the old values, major and minor are replaced, and the mask is always written. A minor of 0xFF is looked up from the word. (A8, 0) and (A3, 9) are not table rows, so nothing goes to port 0xE8, while port 0x80 still gets the major code. With an MMCFG base of 0, no memory is accessed at all. I also pin a few direct values from QpiProgressCode, including a miss that returns 0. StatusPortSignal must write 101 copies to the status port, reading the counter for the QPI and memory stages but not for stage 2.

For splash, CMOS 0x7B equal to 0 means the splash character set is in use. In that case the line is centred on row 20 with attribute 7, and the logo uses codes from map 2 and sets palette entry 57. Otherwise the text goes at the cursor followed by a new line, and only port 0x70 is touched. ReportNoMemory must restore 9-dot characters and set palette entry 20. VideoSetup must number the bus behind the bridge and place BARs largest first with natural alignment. The bridge windows must match, with the prefetchable window empty. The fonts must land in plane 2 at 32 bytes per character, with the sequencer value restored afterwards.

The failure cases each need a fresh board: an other vendor returns 4, a missing or misplaced bridge returns 1, and a window too small returns 3. Each must also finish with no unanswered reads. I swap the global board pointer for each case and restore it at the end. Finally, SplashScreen must set bit 1 of platform register 0x10. On a second call it must write nothing except the 0xE0 index.